The echo history hands its frames to the effect pass by binding textures to fixed units and setting uniforms on whatever program is in use. It also needs a matching unbind step. It should instead describe what it provides: the textures, their ages and the count. The effect pass then applies these, the same way the pre and state passes will.

Right now EchoHistory::bindForEffect walks the EchoSchedule slots. For each slot it activates unit kEcho0 + i, binds the slot texture (or 0 when no history exists) and collects ages. Only when the history exists does it set echoAge and echoCount through an EffectUniforms handle. A static unbindFromEffect then zeroes those units again. This ties the echo history to GL unit numbers and to the current program. It also leaves an active-unit side effect and needs a cleanup call at every site. PrePass and StatePass are moving to a giveTo(EffectInputs&) shape, so echo should match.

My plan is to replace the bind/unbind pair with giveTo(EffectInputs& in, double now). Each slot goes in through in.give(echoSampler(i), texture). The ages and depth go into an EffectInputs::Echo that is assigned to in.echo only when exists(). That keeps the "no values without slots" rule while still giving texture 0. The header include moves from EffectUniforms to EffectInputs. The callers of bindForEffect and unbindFromEffect still need a look. A test should pin down newest-first ordering, zero textures with no echo values when the history is empty, and correct ages at `now`.